Every QML test fixture builds its own list of root context properties (previewApp, previewPreferences, localBusiness, the null service slots, uiCheckMode, trayAvailable, dependencyNoticesURL and so on), and each copy differs a little. When the application adds or renames a context property, the test setups drift out of step with the real shell. Tests should publish the same set of names as the application, with defaults for anything a fixture leaves unset.

Right now this fixture loops over a fixed list of names (offlineMailbox, companionJourney, localTools and the rest) and sets each one to a null QObject. It then sets previewPreferences, previewApp, localReminders and localBusiness by hand, along with the title string, uiCheckMode=false, trayAvailable=false and an empty dependencyNoticesURL. The pet-window test has a near copy of this. Its list is different: it includes localReminders but leaves out petWindowController, which it sets on its own, and it sets uiCheckMode to true. The room tests set only four names. Nothing ties these lists to what the application actually publishes. runapp is already being split up: the object graph moves to objectgraph.h, and there is a new shellwindows.h. So the shell context the application publishes is probably becoming a struct in the PetApp namespace, ShellContext, with one publish(QQmlContext*) method.

I will fill only the fields this fixture cares about: previewPreferences, previewApp, localReminders (null when application is null, as before) and localBusiness. Then I call publish on harness->engine()->rootContext(), which needs QQmlEngine included. I still need to check that ShellContext's defaults match the values the fixture hard-codes today. Those are nulls for the service objects, uiCheckMode false, trayAvailable false, an empty notices URL, and the window title "咪珀桌宠". If the defaults differ, the QML under test will behave differently. A test should confirm that Main.qml and RoomWindow.qml still load without warnings. The other fixtures switch to the same struct at the same time.